The check for whether a buffer is exactly its lines joined and ended with CR LF is split across two functions. The inner helper repeats guards that its only caller already enforces, such as the empty-input and leading-LF checks, and it documents the rules in a different place from the caller. That makes the conditions harder to read and to trust. I want the whole rule stated and checked in one place, with a comment listing every condition. Results must stay exactly the same, including the block-at-a-time vectorisable scan, and any header left unused should go.

Today isJoinedWithFinalCrLf rejects bytes that do not end in "\r\n", that start with the byte-order mark, or whose first byte is a CR or LF. It then hands off to endsOnlyWithCrLf, which scans every adjacent pair and requires that a byte is a CR exactly when the next byte is an LF. The helper has its own early returns for empty text and for a leading '\n'. Its comment also talks about a trailing CR that "may await its LF". None of that can matter from this caller. The ends_with check guarantees at least two bytes, isLineEnd(bytes[0]) already rejects a leading LF, and the last byte is always an LF. The helper's generality is dead weight, and its comment describes a case this path never sees.

I will fold the scan into isJoinedWithFinalCrLf and delete endsOnlyWithCrLf. I could keep the helper and drop only its redundant guards, but then its contract would depend silently on the caller's preconditions, which is worse than having one function that states them. The scan stays exactly as it is. It uses 64-byte blocks with mismatch OR-ed and no early exit inside a block, and it checks between blocks so the compiler can still vectorise. The tail loop covers the remaining pairs. The caller's comment will spell out the full rule: no byte-order mark, no empty first line, every line end a CR LF, and one at the end.

On bounds: pairs is bytes.size() - 1, and that cannot underflow because ends_with("\r\n") has already passed. Index i + 1 stays in range because the block loop runs only while i + kBlock <= pairs and the tail loop only while i < pairs. I am also dropping the <cstring> include. Before I do, I need to confirm that nothing else in the file uses memchr, memcmp or similar, since the line-end search further down might.

Behaviour must not change, so the tests should pin down these cases. A plain "a\r\nb\r\n" is accepted. A bare "\r\n" is rejected because its first line is empty. Inputs are rejected when they have a lone LF, a lone CR mid-text, "\r\r\n", a leading BOM, or no final CR LF. I also want cases near the 64-byte block boundary, with a mismatch placed as the last pair of a block, the first pair of the next block, and inside the tail, to make sure the block and tail loops still cover every pair.